The secret scanner's fuzzer checks that scanning with an offset shifts the reported spans, but nothing checks that plain text placed after leading spaces gives the same matches. A scanner that reads in fixed-size blocks could find different secrets depending on where the text falls in those blocks. The fuzzer should catch any such difference.

Today the harness runs findSecrets on the fuzz input. It checks that every span lies within the text, in order, non-empty and named by a rule. It also compares the result against an appended scan, where each match must sit at its old begin and end plus 7 with the same rule. That covers the offset path, but the string the scanner walks still starts at the same point. Since the scanner works in blocks of sixteen, a fault at block edges can hide whenever the text starts aligned.

I will scan a second string: seven spaces followed by the text. Seven is not a multiple of sixteen, so the data lands at a different place in the blocks. Spaces in front should not change any rule's result, so the matches must be the same. I check the count first, so the indexing that follows cannot run out of range. Then I check every begin and end moved by exactly 7, with the rule unchanged. Any difference means alignment changed what the scanner found, and the harness aborts. The header comment needs updating to describe this second check.